The translator keeps its tensor and op caches in ordered string maps. Callers look names up and then insert through a position taken before translation, which is only valid because nothing is ever erased from the map in between. That makes the code fragile and ties the caches to one container type. The caches should use the project's shared name-keyed table, with lookup, insert-or-replace and conditional erase as separate self-contained calls. The behaviour must stay the same: cache hits, retirement of replaced entries, and invalidation of dependent ops.

Today `tensorCache` and `opCache` are `std::map<std::string, ...>`. In `getZilOp`, `tensorEntry` and `staticTensorEntry` I call `lower_bound` once, check the key and the freshness conditions, and on a miss pass that same iterator to `storeEntry`, which calls `emplace_hint`. The comment on `storeEntry` spells out the assumption: the iterator is still valid because anything built in the meantime was only inserted. That holds for a node-based map, but it is an unwritten rule about what `translateOp` and `buildTensorEntry` may do, and it fails as soon as a build erases the entry the iterator points to. The header is switching both caches to `NameTable`, and a hashed table gives no such iterator stability, so the hint has to go.

I split the work into two steps. The first is a lookup through `find`, called on `std::as_const(cache)`, which returns a pointer to the stored value or null. The second is a store through `tryEmplace`, which returns the slot and whether it was newly added. `storeEntry` drops its `place` parameter. If the name was new, nothing more happens. If an entry already sits there and differs from the new one, the old one moves to `retired` and the slot is overwritten. This matches the old `emplace_hint` behaviour, which also returned the existing slot when the key was present. The second walk of the table on a miss costs little next to a translation. I rule out carrying any handle across the build, because the table may reallocate.

The pointer that `find` returns has to stay short-lived. In `getZilOp` I use it only inside the freshness check, and I return `&(*found)->config`. That address points into the `TranslatedOp` held by the `shared_ptr`, not into the table, so it stays valid if the table later grows. The tensor paths return a copy of the `shared_ptr`. In `invalidateTensor` I have to copy the entry out of `*found` before calling `tensorCache.erase(tensorName)`. The erase invalidates the pointer, and the entry's `dependentOps` list is still needed afterwards. Since the pointer is const I copy rather than move, which is a harmless refcount bump.

The dependent-op loop used to find the op by name and erase it only if the cached pointer was the same entry. A newer translation stored under the same name must survive. `eraseIfHolds(op->name, op)` says exactly that in one call, so I use it. `invalidateOp` keeps erasing by name, and `storeTensorEntry` loses its `lower_bound` call.

I still need to check the rest of this file and the header for other map-specific uses of the two caches. `clearTensorCache` is one, along with any iteration or `size` calls, and each one must match `NameTable`'s interface. The header keeps `<map>`, moved into sorted order, which suggests another member still uses it. That is worth confirming rather than assuming. I should also confirm that the const `find` overload really returns a const pointer, as the new declarations expect.

Tests should pin down several cases. A repeated `getZilOp` on an unchanged op returns the same config pointer. A different op object under the same name, or a bumped attrs or link stamp, produces a fresh entry and retires the old one, and pointers handed out earlier stay valid. `invalidateTensor` removes the tensor and drops only those dependent ops whose cached entry is still the one that registered the dependency. A replacement op under the same name is kept. One more test should build many tensors and ops in a single translation, enough to force the table to grow, and check that every lookup afterwards still returns the right entry.